When the updater replaces a file, the new copy takes the permissions of the downloaded file rather than those of the file it replaces. Downloads often arrive as owner read-write only, so the installed program, or the installer itself, can lose its executable bit and refuse to start. Replaced files should keep their existing permissions. Brand-new programs and scripts should be executable.

Right now stageCopy calls fstat on the open source descriptor and gives the staged copy status.st_mode & 07777. The downloaded source decides the mode, and the installed file ignores what the target had. A download saved as 0600 replaces an executable phonomir or phonomir-update-install with a file nobody can run. Fixing the download step to set modes would not be enough, because the mode that matters is the one the user's installation already has. So I'm adding a helper, modeForReplacement, declared beside stageCopy. It returns the target's mode when stat succeeds. When there is no target it falls back to 0644, or 0755 when the source's first bytes are "\x7f" "ELF" or "#!". I read only four bytes and treat a source that cannot be opened as not a program. The stageCopy comment needs updating to match.

Tests should cover three cases. An existing file with an unusual mode keeps that mode even when the download is 0600. A new "#!" file becomes 0755. A plugin keeps its old 0644. The end-to-end test should confirm that the installer stays executable after it replaces itself.